The GUI tests for the triangle base/height/area window open it through the menu but still have to name the concrete form class and include its header. This ties the tests to the form's implementation and breaks them whenever that class moves or changes. The tests should open the window by menu label and form name alone.

These tests call MenuFixture::open with a template argument, ui::frm7, and so they include solvers/triangle/frm7.h. That argument only fixes the returned type. Everything the tests then do goes through generic accessors: windowTitle, button, field and label, all looked up by object name. So the tests gain nothing from the concrete type, yet they still depend on the form's header. I want open to return a generic handle instead. I will drop the template argument in windowFromMenu, onlyOneQuantityShowsHelp and clearAndExit, and remove the include. The baseheightarea include stays because the solver-level tests probably still use it.

This only works if MenuFixture in the gui support code has a non-template open(label, name). It must return a type that exposes button, field, label and windowTitle. That support code needs a look or an update; other test files that pass a form type probably change the same way. The assertions stay as they are: the title "三角形底,高,面积互换", the button texts, and the help message when only one quantity is entered. That way the tests still pin the same behaviour through the menu.